The per-pupil times view has two gaps. Pupils can see their figures next to the school's, but they have no picture of their progress over time. Teachers also have no way to see how a whole grade is doing: they have to open each pupil one by one.

I want two things. First, a progress chart that pupils open on request. It should not open automatically, so the level lists stay visible when the view first opens. Second, a teacher-only class overview that lists every pupil in the selected grade, with their clears and results for each level. The overview should stay current when the grade changes or the counts are recomputed.

Today perPupilView shows Command17 and then calls Command17_Click directly. That opens the summary panel Picture11 for CurrentPupil, keeps the password panel Picture7 in front, and runs Command24_Click(0). So the "compare with the school" button and the automatic opening on entry are the same code path. If I attach charts to Command17, the charts would also open every time the view is entered, and they would cover the level lists. I split the path. openSummary does what Command17_Click does now. perPupilView calls openSummary. Command17_Click becomes the explicit request for charts: it sets a chartsWanted flag on Picture11, shows the chart panel, and then opens the summary.

The chart panel, Picture12, is a ProgressChart placed at 4,136 with size 398×596. That puts it to the left of the summary, over the first columns. It receives its data from a chartsDrawn signal on Picture11, so the summary panel stays the one place where a pupil's figures are assembled. The flag probably lets Picture11 skip building charts nobody has asked for. A hideCharts helper clears the flag and hides Picture12. It runs when Picture11 emits closed and when Option2_Click switches views, so the charts never outlive the summary they belong to. In openSummary the charts are raised if they are visible, and Picture7 is still raised last, so the password panel stays on top of everything.

For teachers I add a "クラス一覧" button, Command26, to the heading row. It sits at 556 with width 120, just right of Command17, which ends at 550. Label6 moves from 620 to 680 and narrows from 396 to 336, so its right edge stays at 1016. The button opens a ClassOverviewPanel. That panel is given a lambda returning gradeFilter(), so it reads the current grade selection instead of holding a copy of it. I still need to check that gradeFilter exists with the meaning I assume. Command26_Click returns early when the button is not visible. That keeps the overview teacher-only even if the handler is reached some other way, such as a shortcut. It also raises Picture7 so the password panel stays in front.

The teacher check in activate currently toggles Command24[1] directly. Picture11 will probably carry more teacher-only controls now, so I hand that job to Picture11->setTeacherButtonsVisible. Next to it I set Command26's visibility and hide OverviewPanel when the name is not a teacher's. That way a pupil who signs in after a teacher never finds the overview left open.

The overview must show fresh data. activate calls OverviewPanel->refresh() right after RecountAll, and Combo1_Click refreshes it after a grade change. I expect refresh to do nothing while the panel is hidden, but that needs checking in the panel itself. Outside this file, PupilTimesPanel needs the chartsDrawn and closed signals, the chartsWanted member and setTeacherButtonsVisible. ProgressChart and ClassOverviewPanel need to exist, and the header needs Command26, Picture12, OverviewPanel, openSummary, hideCharts and Command26_Click.

Tests should pin down the following:
- Entering the per-pupil view opens the summary but leaves the charts hidden.
- Command17 shows the charts.
- Closing the summary or switching the Option2 view hides the charts and clears chartsWanted.
- A non-teacher never sees Command26, and an overview left open by a teacher is hidden on the next activate.
- Changing Combo1 updates an open overview to the new grade.
- Picture7 stays above both new panels.